knot_spectrum and knot_fingerprint refuse coordinate arrays that are not float64. Trajectories from MD readers often arrive as float32 or integer arrays, so users have to cast them by hand first. These two functions should accept any float or integer array and convert it. Arrays of other dtypes should be refused with an error that names the dtype.

In this file both entry points pass an InputChoice to check_knot_call. knot_spectrum passes {true, false}, which sets collapse_points and leaves repeat_frames off. knot_fingerprint passes no choice, so it gets the defaults. Neither has a way to ask frames_from_input to accept dtypes other than float64. The new third InputChoice field, any_real, reaches ArrayReading. When it is set, a float, signed or unsigned integer array is cast to float64 before it is read, and any other dtype is refused with a message that names it. That is why each call here only needs a third value of true. knot_spectrum keeps collapse_points true and repeat_frames false. knot_fingerprint stays at false and false for those two, so its behaviour apart from the dtype is unchanged.

I could convert the arrays in each binding instead, but the shared reader already does it and is used by unwrap_chains and the chain-frame helper. Doing the conversion once keeps the error wording consistent. Tests should check three things. A float32 array given to each function gives the same result as the same data in float64. An int array works. A complex or object array raises an error that names the dtype.